The job class that runs long link operations step by step mixes German and English names. Its public calls like running(), cancelled(), bindTo() and setAutoDelete() are English, but its state, its flags and its reservation setter laeuftFuer are German. That makes the class harder to read for anyone working only in English. I want the class's own state and members named in English, with the setter renamed to runFor. Callers need updating to match. Starting, cancelling, pausing, waiting for a busy or reserved link, and the final ended() signal must behave exactly as before.

Job today keeps its state in a Zustand enum (Bereit, Laeuft, Fertig). The flag m_abbrechen marks a cancel request. m_imSchritt is set while step() runs. m_fuer is the reservation holder the job runs for. m_naechster is the single-shot timer behind schedule(). m_warten is the one-off connection that waits for the link. The logic in start() and cancel() reads fine, but the names sit beside English public accessors. runStep() mixes them inside a single condition, so it reads unevenly.

I'll rename only what belongs to Job. The enum becomes State with Ready, Running and Finished. The members become m_state, m_cancelRequested, m_inStep, m_runsFor, m_nextStep and m_waitForLink. The locals besetzt, weiter and auftrag in runStep() become busy, more and order. The public setter laeuftFuer(inhaber) becomes runFor(holder), since a caller has to spell it. I'll leave Link's own German names alone: freiFuer, the freigegeben signal and the Auftrag guard. Renaming them here would touch every Link user and mix two changes. They are better done with Link itself.

Nothing should change in behaviour, so the risks are mechanical. The waiting lambda in runStep() both reads and clears the connection member. Its disconnect and its reset must name the same renamed member, or the wait fires again on every idle. The local busy sits next to m_link.busy(). That call goes through m_link, so the name does not clash. The header declarations have to change in step. Every caller of laeuftFuer needs updating to runFor, and I still have to search the project for them, including tests. Subclasses such as BusScan use only step(), m_link and the public API, probably, but I'll check that none reaches the private members.

The existing tests should pass untouched, apart from calls to the renamed setter. What they should pin down:
- start() does anything only from the ready state.
- cancel() during a pause between steps reschedules at once, while a cancel during a step lets the step finish and still calls finish().
- A busy link, or one not free for the holder, makes the job wait for idle or release and then resume exactly once.
- ended() is emitted once, after the state turns finished.